When two desks share one store and a cashier finishes a purchase, the items are read freshly by id and the sale is recorded. This goes wrong when another desk has sold or removed one of those items in the meantime. The checkout then fails, and the cashier cannot see which items are to blame. A retry also cannot be recognised as the same sale.

What is wanted instead: the cashier sees which items went elsewhere. They can take those out and sell the rest, or keep the purchase unchanged. The purchase and its key survive any other failure so the cashier can try again.

Today the window builds the item list with `Store().GetItemsByIds(purchase_.ItemIds())` and passes it to `FinishCheckout`. `RecordSale` only receives the items. It gets no key identifying this purchase and no word on which items the cashier added knowingly while they were not in stock. The window also clears `purchase_` itself once `FinishCheckout` returns. Two problems follow. An item gone from the store breaks the read before anything useful happens. A refusal from the store that some items are not in stock just bubbles up.

I want the checkout to own finishing a whole `Purchase`. It reads each item afresh. An item the store no longer has goes on a gone list, and the purchase keeps it as it was added so a box can name it. If nothing is gone, the new function finishes the sale under the purchase's own key with its forced ids. It catches `ItemsNotInStockException` and turns the ids the purchase contains into gone ones. If none of those ids belong to the purchase, it rethrows. When items are gone, a question lists them with seller code, number, name and price. Yes removes them and loops. No returns false and leaves the purchase untouched. The purchase is cleared only on success.

`FinishCheckout` keeps its signature. It delegates with a fresh key and no forced items. `FinishedPurchase` gains a `saleKey`. The window has to stop clearing the purchase itself and must drop rows for removed items even when finishing fails or throws. It should also take the sold ids and the previous total from `LastPurchase()`. The sum should come from `CurrentItems`, so it does not break on missing items.

Tests need a shared sale store that can fail the next try as scripted. They should pin down several things:
- a retry reuses the same key;
- forced ids reach the record;
- declining the box keeps the purchase;
- accepting it sells the rest;
- a refusal naming only foreign ids is rethrown.